When the main window is closed while some caller keeps reopening a modal dialog each time the close ends it, the close eventually gives up. Today it gives up silently: a warning goes to the log and the window just stays there. The user has no idea why the close did nothing. When the close gives up, the user should see a message on the screen saying that the window stays open because a dialog keeps opening again, and that they should close that dialog first. At that point the window should be back to normal, not stuck in a closing state, so a later close goes through.

Right now `closeEvent` sees open modal dialogs, ends them, and retries through `closeAfterDialogs` on a timer. After `MaxCloseRounds` rounds it logs "The window stays open: its dialogs keep opening again", resets `_closeRounds`, and returns. No one on screen is told. Also, the window has no notion of "a close is under way", so follow-up dialogs such as `openOptions` or `showWhatsNew` can still pop up in the middle of a close.

My plan is to set a `_closing` flag in `closeEvent` once the managers are not already asking, and expose it as `isClosing()`, which is true when `_shutDown || _closing` holds. `openOptions` and `showWhatsNew` return early while it holds. I add a `closeCalledOff()` helper that clears the flag. Both give-up paths call it: the round limit in `closeAfterDialogs`, and a manager refusing in `askAllForQuit`. On the round limit, `closeAfterDialogs` also opens a warning `QMessageBox` parented to the window. It gets the object name `closeGivenUpMessage`, `WA_DeleteOnClose`, and `open()` rather than `exec()`. A nested `exec()` would add yet another event loop inside the caller's loop, which is exactly what this close logic avoids. The stable object name lets the test find the box.

Edge case: the message itself is a dialog, so `_closing` has to be false before it appears. Otherwise a later close would see stale state. It must also be deleted once dismissed.

The test has a caller that keeps `exec()`-ing a fresh `QDialog` in a loop while a single-shot timer calls `window.close()`. A polling timer looks for the visible `closeGivenUpMessage`. When found, it records the box text, whether the window is still visible and not shut down, and `isClosing()`. It then closes the box, stops the loop, and rejects the current dialog. A 60-second cap keeps the test from hanging if no message ever appears. The test should pin down that the message appeared, that more than two dialogs were asked, that the text mentions "stays open" and "dialog", that the window was open and not closing, that the box is deleted, and that a final `close()` shuts the window down.